The update check spells out its player-facing messages inline: the reinstall warning, the two new-update questions, and their captions. The launcher and the diagnose report repeat the same sentences, so a fix or reword in one place can drift from the others. I want every message a player can see kept in one shared place, so that all parts always show identical text.

The update check writes its texts as literals right now. ask() formats a question with the offered version into a 256-byte buffer and passes the caption "New Update Available". When the installed version setting is empty, it warns "Please reinstall, there are some Corrupt/Missing files" under the caption "Expack0X" and exits. The offer-download and offer-page cases each pass their own sentence with a %s for the version. The launcher has its own kReinstallText copy of the reinstall sentence. The report keeps a quoted kReinstall as well, so the same words live in at least three places. I am moving all of them into a shared player-texts header that the launcher and the report also include. This file then refers to names like kReinstallText, kExpackCaption, kNewUpdateCaption, kOfferDownloadText and kOfferPageText. A header is better than one more file-local constant, because the report quotes these exact sentences back to the player and has to match them.

Edge cases: the two offer texts are still format strings with one %s, so the shared versions have to keep that single conversion. Their formatted length with a version must also stay within ask()'s 256-byte buffer, or snprintf truncates the message. The caption "Expack0X" is also used by the launcher for the missing-pack warning, so one shared caption serves both. A test should check that the shared texts match the sentences used today, character for character, including the missing apostrophe in "dont", since the report compares against them.